Each settings key today is read and written as a bare string name, and every use site supplies its own default and range check. The skin code carries a second default and its own validity test. Settings should each be declared once, with their type, default and valid range. Reads and writes should go through that declaration, so a misspelt key or a mismatched default cannot quietly diverge.

Right now Skin::readId calls pmGetIntSetting with SettingsKey::skinId() and kDefaultId. It then falls back to kDefaultId when isSkin rejects the value, because a hand-edited value outside the four skins leaves every control without images. saveId writes through pmSetIntSetting. Elsewhere the skin default is repeated: panelCaptionColor in the map view reads the skin setting itself with a literal 3. The shared settings table now records each integer key's default, min/max range and whether a write syncs at once. So I can have readId call pmReadSetting(SettingsKeys::skinId), which maps an out-of-range stored value to the default. saveId can call pmWriteSetting, which carries the skin's sync-at-once flag.

This depends on the skinId entry's bounds covering exactly the skins that isSkin accepts, and its default matching kDefaultId. Both still need a check. saveId keeps its own isSkin guard, so invalid ids are never written. A test should confirm that an out-of-range or missing stored value reads as the default. It should also confirm that a saved valid id round-trips and updates g_skinId.